The shared sharing picker is tied directly to the window picker dialog, which is created on first use. Code that only needs to show the picker therefore pulls in the dialog. The application should instead supply its own picker at start-up. Until it has done so, showing the picker must report a clear failure, "No window picker is available", to whoever is waiting, rather than showing nothing.

Today `SharingPicker::shared()` is documented as handing out the window picker dialog, created on first use. Its definition probably sits next to that dialog, so every user of `CaptureTargetPicker`'s default constructor is coupled to the UI. I will define `shared()` here and have it return a picker that the application registers once through a new static `installShared`, called on the main thread before the first presentation. The picker is kept as a plain pointer because it lives for the whole process. I prefer this to keeping lazy dialog creation, and to asserting when nothing is installed. If the picker simply stays empty, a `CaptureTargetPicker` waits forever. A fallback picker instead turns "nobody installed one" into an ordinary `pickerStartDidFail` that the observers already handle.

The fallback ignores configuration and stream counts, and it tracks observers and the active flag so that add, remove and `isActive` behave normally. Its `present()` iterates over a copy of the observer list, because observers remove themselves while being told of the failure. The old definition of `shared()` has to go, and application start-up has to install the real dialog; both still need a look. Tests should check three things. With nothing installed, presenting delivers exactly that failure message. An observer that unregisters during the callback does not disturb the loop. After `installShared`, `shared()` returns the installed picker.